When a SQLite file in WAL mode has a log that grew past its size limit, as after a big import, a later commit cuts the log's file back. On a busy disk that truncation takes long and stalls the commit. No commit should truncate the log's file. The log should instead be started anew off the commit path, without losing any writes.

Today openSqlite sets wal_autocheckpoint=0 and journal_size_limit=67108864. Checkpoints already run on the log's own thread in core/LogCheckpoints. The size limit still lets SQLite cut an oversized log file when it restarts the log, and that cut lands in whichever commit does the restart. The keeper also uses stat() to check whether the file is long, and makes the committing thread wait on a round while the log restarts or the commits outpace the copy. I am setting journal_size_limit=-1 so SQLite never truncates. A log past kWalLimitPages is still started anew by the thread, so the file keeps its size and the writes after it go from its start.

Making commit() block is the wrong place for the wait, because the restart needs the writer out of the way before it begins. So the Transaction constructor, at txDepth_ 0 on SQLite, calls logcheckpoints::beforeWrite with the main file's name. It waits, bounded by kLimitWaitMs, while the thread holds the log. The keeper loses its stat check and rounds_/roundFrom_. If commits arrive during the restart, it retries. A test should do an import past 64 MB, wait for idle, then commit 50 more rows. It should check that the log size stays the same and that the row count matches.